The contents tree has no context menu. Users cannot send a chapter or section of the contents to the podborka (selection list) in one step. Today they must add each article of the branch by hand. Right-clicking a contents node should offer "Добавить в подборку". That entry should add the node's articles, named as in the contents and each with its own article's book. It should then switch the podborka on.

The contents tree view is a QTreeWidget. Each item keeps only the article id of its node, under kArticleRole. There is no way to get from an item back to its TContentsNode. Because of that the view cannot hand a whole branch to anyone. The bookmark panel already does this through Tree2Podborka, and I want the contents tree to mirror it. In addNode I store the node's address in a second role, kNodeRole. NodeOf returns that pointer, or null for a missing item. AddToPodborka emits addBranchToPodborka with the node. The context menu is a CustomContextMenu that does nothing on empty space. It calls AddToPodborka. I keep AddToPodborka public so a test can call it without a popup.

The view doesn't own the podborka, so the main form connects the signal to a new AddContentsBranch on the panel. That method calls a new ContentsTree2Podborka on the podborka model, then refreshes and switches on. The stored pointers stay valid only while the contents tree outlives the view, which is probably true for the session's soder. A test should pin several things down. A branch adds its articles in order. A repeated article with the same cite and comment is not added twice. Each item takes its article's book, not anything from the node.